The mock-exam notice window, TFrmMock0, still calls its controls sGroupBox1, sLabel1 and sSpeedButton1. The names say nothing about what each control is, so anyone reading the window code has to look up which one is the notice and which is the "开始考试" button. These members also sit in the public part of the class. The window should use names that describe each control's role, the same way the other exam and selector windows are being cleaned up. The objectNames that tests look controls up by must stay exactly as they are, and behaviour must not change.

Right now the constructor builds a group box captioned "考试说明", a label inside it holding kNotice, and a "开始考试" button. They are stored in members named sGroupBox1, sLabel1 and sSpeedButton1, and those members are declared in the public section of the class alongside btnHistory. Only btnHistory has a name that tells you what it does. showEvent gives focus to sSpeedButton1. keyPressEvent calls sSpeedButton1->click() on a non-repeated Return or Enter. The need is readability: the members should say what they are. They also should not be reachable from outside, since tests find controls by objectName and not through the members.

My plan is to rename the members to gbNotice, lblNotice and btnEnterExam. In the header I move them, together with btnHistory, into a private section. Each one gets a trailing comment recording the objectName it carries, and a short note that tests find the controls by objectName. The strings passed to Named and MakeButton ("sGroupBox1", "sLabel1", "sSpeedButton1") stay exactly as they are, because those strings are what any lookup by name depends on.

I am leaving the slot sSpeedButton1Click alone. It is declared next to a comment, and renaming it would widen the change for little gain. The clicked connection keeps calling it through the lambda, now attached to btnEnterExam. I have to update the member assignments and calls in the constructor, the connect call, the focus call in showEvent and the click in keyPressEvent, and nothing else in this file. Before I make the members private, I still need to check whether any other code reaches them directly; I expect nothing does. Geometry, fonts and word wrap do not change. A test should look up "sSpeedButton1", "sLabel1" and "sGroupBox1" with findChild and confirm they exist. It should also send Enter to the window and check that the exam start path runs, just as it did before.